Several of our C++ test files have drifted from the project's formatter style. Some long `EXPECT_EQ` calls wrap when they would fit on one line. Others, like the multi-line embedded Python script in the class test, run past the line limit because of deep alignment. Running the formatter over these files rewrites large blocks, which buries real edits in whitespace noise and would trip any format check. Please bring the affected test sources back in line with the formatter's output. Test behaviour, the asserted strings and the embedded Python must stay exactly as they are.

The file holds gtest cases that run small Python snippets through `embed::run` and compare the result to an empty string. Two of them don't match what the formatter produces. In `CauseIsChained`, the `EXPECT_EQ` wraps its trailing `""` onto its own line, yet the whole call fits on one line. In `MadeOnceWithTheirNamesDocsAndReadOnlyValues`, the long script is aligned under the opening parenthesis of `embed::run`. That pushes its first line, the `H.__module__` / `'corvantis._corvantis'` assertion, a few columns past what is probably a 120-column limit. The other test files show the same kinds of drift: receipts timeout scripts, pyarrow/polars handout loops, a JSON `rfind` check and an annotation line comparison.

The cause is probably that these tests were formatted by hand, or under older settings, before the current configuration applied. I won't change the formatter settings to fit the files. I'll simply run the formatter and accept its output. For the long script that means breaking right after `EXPECT_EQ(` and indenting the arguments one continuation level. That keeps every string segment within the limit without splitting any literal. Reflowing the literals by hand to keep the old alignment would break again on the next run.

The edge case that matters is that the content must not change. Adjacent string literals concatenate the same however they are indented, so the `\n`-separated Python lines keep their internal indentation. The `try`/`except`/`else` blocks still parse as before. The `{{"H", type->get()}}` and `{{"e", outer.get()}}` bindings and the expected `""` stay put. The raw string literals in the other files are moved as whole tokens and never split, so their JSON text is untouched. I still need to run the formatter across the rest of the test tree and check that no other file drifts, so the format check passes as a whole.

Nothing new needs testing, since behaviour is unchanged. The checks are that every test still builds and passes exactly as before, and that a second formatter run over these files produces no further changes.